The codec benchmark always exits 0. It does so even when a benchmark errors or a rate comes back zero, and in that case it just skips its summary line quietly. Scripts and CI running the benchmarks cannot tell a broken run from a good one. The program should report when it measured nothing or a benchmark failed, and exit non-zero in that case.

Today main runs benchmark::RunSpecifiedBenchmarks with a RateReporter. It reads the rates for BM_ParseBlocks, BM_Sha256dSameBytes and BM_RequiredHashesOnly, and prints each summary line only when the rates it needs are positive. Then it returns 0 no matter what. A zero parse or hash rate, or a benchmark that hit an error, simply leaves out the lines. The other benchmark programs are getting the same treatment through a shared bench/bench_verdict.h header, so I use it here too. bench_run replaces the direct run call, bench_fail records a reason, bench_failed gates the printing, and bench_exit becomes the return value. Writing a local check would drift from the other programs.

The first line needs both parse and hash, so a missing one of those is a failure. That check only fires if nothing has already failed, so the first reason is kept. The required-hashes line stays optional: it prints only when required > 0 and nothing has failed, and a zero there is not a failure. benchmark::Shutdown still runs before the return. A test should check that a run with a zero parse or hash rate exits non-zero and prints no ratio line.